The demo camera only knows one way to go wrong: being unplugged. It cannot refuse to start for a given size, fail partway through a stream, or have a button the user is not allowed to read. It ignores picture settings such as brightness. It also reports no reason when it stops. That leaves the capture window's handling of busy, bandwidth-starved, stalled and failing cameras, and of an unreadable button, untested without real hardware. The demo camera should be able to play each of these cases on request and report why it stopped, as a real camera does.

Today `SyntheticCamera::start` returns false when the hub says the camera is unplugged, and gives no reason. The capture thread in `run` renders a specimen, pans across it and delivers frames. It breaks out when a stop is requested. When the hub reports the camera unplugged, it clears `streaming_` and calls `onEnd`. Button presses taken from the hub are always passed to `onButton`. Nothing reads the camera's picture controls. The camera interface now carries a fault reason, a button access state, picture controls and a location in `CameraInfo`. The capture window decides from the fault whether to keep a camera or move on to the next, so the synthetic camera has to produce each of these outcomes on demand.

I give the camera a `fault_` and set it at every exit. An unplugged camera at start is `Gone`. The hub's options can supply a hook that looks at the requested format and returns a fault, so a test can make 2592×1944 MJPG fail with `NoBandwidth` while smaller sizes work, or make every start fail with `Busy`. If the hook returns anything but `None`, start fails with that fault. Otherwise I count the start on the hub, so a test can check how many attempts the window made.

The hub also needs a way to ask for a failure in the middle of a stream. The loop checks `takeFailure()` each frame and ends with `Failed`. A request made while nothing was streaming should not kill the next stream the moment it begins, so start drains any pending request first.

For the thread body I split the loop into `produce`, which returns true when stopped on request and false when the stream ended by itself. `run` wraps it. A throwing frame or button hook is treated like a real camera failing: the fault becomes `Failed` and the stream counts as ended by itself. `run` then clears `streaming_` and calls `onEnd` only for streams that ended by themselves, never after a requested stop. That keeps the contract that no callback runs after `stop()` returns. The `onEnd` call is wrapped too, because an exception escaping a thread function would end the program. This mirrors what the V4L2 capture loop now does with its own `Failed` path.

The button becomes three-valued. `buttonAccess` returns `None` without a button, otherwise `Readable` or `NotPermitted` from the options. Presses are still drained from the hub every frame so they do not pile up. They are delivered only when `hasButton()` holds, which probably needs to mean "readable" for the synthetic camera; I should check its definition. Each frame also runs through a `PictureAdjuster` using a snapshot of the hub's controls, so changes to the picture settings actually show in the demo. `demoInfo` fills in the new location field, using the same string as the identity.

Tests should pin down several things. A refused start returns false with the exact fault from the hook and leaves the start count unchanged. An injected failure ends the stream with `Failed` and calls `onEnd` once. An unplug gives `Gone`. A requested stop never calls `onEnd`. A failure requested before start does not affect the next stream. An unreadable button reports `NotPermitted` and delivers no presses.